Masking a capture pixelates the sensitive lines in the picture, but the masked copy's text keeps the values. The title is the source's title plus " (マスク)", and for a picture without a window title it is made from the first recognised line, which is the very line that gets masked. The app name is copied unchanged. So an address, a prefixed or long token, or a bearer token still sits in the masked copy's title, app name and sidecar, and a search finds the masked copy by it. The masked copy's text should hide exactly what the pixels hide, and the rest of the text should stay readable.

Today `is_sensitive_text` answers only yes or no. It first loops over `trimmed_tokens(text)` and checks each token with `looks_like_email`, `has_token_prefix` and `is_long_token`. It then makes a second pass that pairs "Bearer" with a following token of at least `kBearerTokenMinBytes` (20) bytes. `masked_title` appends the suffix to the raw source title, and `mask_capture` passes `capture.app_name` straight to `store_edited_capture`. Nothing names which tokens are the sensitive ones, so nothing can hide them. That is the cause: the pixel path and the text path share the detection rules, but only the pixel path acts on them.

I want a single place that yields the offending tokens themselves, in order. I'll fold the Bearer check into the per-token loop: a token counts if the token before it is "Bearer" and it is long enough. Then `is_sensitive_text` becomes a test for whether that list is empty, and a new `hide_sensitive_values` rebuilds the text with each listed token replaced by a visible placeholder. That keeps the hiding rules from drifting away from the detection rules. A separate regex or a second scanner would be the other choice, and I'd rather not have two definitions of "sensitive". The rebuild works because `trimmed_tokens` returns views into the original text. I'll state that in its comment, because the offset of each token is `token.data() - text.data()`, and the function copies the text between tokens, the placeholder, and then the tail. Tokens come in ascending order, so the running `copied` offset never goes backwards.

Edge cases. Punctuation trimmed off a token, as in "<bob@example.org>,", stays around the placeholder, because only the trimmed view is replaced. Empty tokens are kept in the list, so "Bearer" followed by a lone symbol does not make the next real token count as a bearer token. A short token after "Bearer" stays as it is. When nothing is sensitive, the output equals the input, so ordinary titles like "Chat" keep their current form. An empty title still yields the plain "マスク" title, as today.

Besides `masked_title`, `mask_capture` has to hide values in the app name when it has one and leave `std::nullopt` alone. The header needs the placeholder constant and the new function declared, and the comments on `masked_title` and `mask_capture` need updating. I'll put the token-collecting helper in an anonymous namespace.

Tests should pin down several title cases: an address hidden with the rest kept, punctuation kept around a hidden value, each kind of value in one title, and a short bearer token left alone. They should also run a full mask of a source whose first OCR line holds an address and a prefixed token, with the app name itself an address. The check is that the masked row's title and app name are hidden, that the sidecar matches the row, and that a full-text search for each value finds only the source, not the masked copy.